The byte-to-readable-text helper is called display_path, yet ResultsModel also uses it for entry names built by child_name, not only paths. The name misleads readers about what it handles. It should carry a name that fits any listed bytes, with behaviour unchanged.

In ResultsModel::data, display_path serves the row's path and the child's path. It also serves child_name output for both Qt::DisplayRole and EntryNameRole. Its header comment says it makes arbitrary bytes readable: invalid UTF-8 becomes U+FFFD, line feed and tab become "\n" and "\t", and other control characters become "\xNN". Nothing in that is specific to paths. I am renaming it to display_text to match. I am not adding a second wrapper for names, because that would leave two names for one routine.

The body stays as it is, so escaping, the icon prefix and the other roles do not change. Every caller must switch names. The scope sidebar file now includes "results/byte_text.h", which probably holds this declaration beside code_points and lower_case_key. Any other users still need a look. Existing tests on escaping should pass once renamed. A test should confirm that a name with a newline still renders escaped in EntryNameRole.